The command-line entry point, RunCli, has grown into one long function. It loads the units database, either from a file the user names or the window's own, and then does all the work of every mode inline: Palm export, listing, search, and single or all-unit conversion. This makes it hard to read, review or extend, and each mode's logic is tangled with the loading code. I'd like RunCli to become a short dispatcher, with each piece readable on its own. The program's behaviour, output text and exit codes must stay exactly the same.

RunCli currently does everything in one body. It reads the settings and applies the options. Then it fills a UnitsDatabase in one of two ways. If options.databaseFile is set, it calls ReadGivenDatabase, sets hide-hidden, and picks the aliases file beside the database if one exists, otherwise the shipped one. If not, it goes through LoadDatabase with StreamPrompts and reports when the default database cannot be read. After loading, it sorts categories when settings.GeSoCate is set. A switch on options.mode follows, and most cases carry ten to twenty lines of inline logic, including a try/catch for Palm export and a braced block for Search and for Convert/All. Nothing is wrong with what it does. The problem is only its size and the way concerns are mixed.

My plan is to lift each part into a function in the anonymous namespace that already holds ApplyOptions. Database loading goes into a function that returns bool and writes its reason to err. RunCli maps false to kExitUsage, which both failure paths return today, so the exit code stays the same. I keep the GeSoCate sort inside the loader rather than in RunCli. Sorting is part of preparing the database the converter will see, and it has to happen before Converter is constructed, which the call order still guarantees. I considered having the loader return an exit code directly. A bool fits better, because loading never has any other outcome and the caller owns the choice of code.

Each mode becomes one function returning int: ExportPalm, List, Search, and ConvertOnce, which covers both Convert and All. The switch then reads as pure dispatch. RunBatch is already separate, so this matches it. I give each function only the parameters it uses. Search needs only options, database and out. List needs the database as well as the converter, because SymbolsOf takes the database. ExportPalm needs settings for palmverze. A single context struct would hide these dependencies, so I prefer explicit parameters.

There are two small tidy-ups that must not change behaviour. In List, I flip the condition so the no-category branch returns early. Both branches still return kExitResult, and the failure path still returns kExitUsage with the same prefix. In ConvertOnce, I convert options.quantity with Utf8ToCp1252 once and reuse the result for OutputSplit, CompoundOutputSplit and Run, where before it was converted three times. The function is pure on its input, so the result is the same. The mode check for kNothingToDo still tests Mode::Convert explicitly, so All still skips it.

The edge cases to preserve: the catch of std::system_error around export, including a throw from DrawPalmVersion or ClockSeededRandom. The message for an empty search goes to out with kExitMessage, not to err. Outcome status kExitUsage is routed to err with the "quantora-cli: " prefix, and everything else goes to out. Help and Version still fall through the break to whatever follows the switch.

Nothing outside this file should need to change, since the new functions are internal. Existing tests should cover this. If any are missing, I'd pin down these cases: exit codes and stream routing for each mode; a missing or bad database file, and an unreadable default database, giving kExitUsage; the aliases beside a given database taking precedence over the shipped ones; category sorting affecting --list output; and Convert with no targets and nothing to split giving the kNothingToDo error.